We have a test that a DAE taken past a close stop and back keeps its slopes, but nothing covers HDAEs (model type 2) in the same situation. An HDAE driven across a time event just before a grid point and then interpolated back to that point should report the exact states at every row, including the stop's row. Today it does not: after the event the states stay at the event's values. We want a regression test for this with MEXX and ODASSL, including an ODASSL model that holds a state by an algebraic equation. It should be kept out of the normal run until the fix lands.

The helper `runWithCrossing` builds a `FixtureConfig` from a `RunSetup`. That setup carries the relation count, the stop time, the model type and the `lxd` flag, but it has nothing for how an HDAE's states split into differential and algebraic parts. To test ODASSL with an algebraic state I need a setup field for how many of the trailing states are algebraic. When it is positive it fills `config.hdaeParts` with 2 minus that count differential states and that count algebraic ones. When it is zero I leave the config alone, so every existing caller builds exactly the fixture it builds now.

The failure probably comes from the HDAE callbacks. After an event, the derivative input they hand the model is the row's pre-event copy of xd, because `lxd` is 1. The differential part then reads f minus xd taken at the event, so the integrator sees no motion and the states freeze at the event's values. Leaving that copy out for HDAEs looks like the fix. With it, every run but one holds the exact solution. The exception is ODASSL's algebraic run from T0 2.58e9, which stops with an error. That is a separate problem and needs its own look before I change the callback path. For now I write the test as it should pass, record the cause in its comment, and keep it disabled so the suite stays green.

The models have closed-form solutions so the check can be exact. The first is the oscillator x1' = w x2, x2' = -w x1 with w = 20, starting from x = (1, 2). It gives x1 = cos + 2 sin and x2 = 2 cos - sin of w tau. The second is x1' = -(r/2) x2 with x2 held to 2 x1 as an algebraic residual, r = 5, which gives x1 = e^{-r tau} and x2 = twice that. The output y is x2, so each row checks both states. MEXX runs only the oscillator, because its HDAE block refuses an algebraic part. The evaluate hook wraps the fixture's own equations and then overwrites the derivatives and the output.

The event placement mirrors the DAE test. T0 is drawn log-uniform from 1e8 to 1e10. The stop point is computed as 3 * 0.1 + t0, the way the driver places its grid points, so the comparison `row.t == point` is exact. The event falls a drawn share, 1/20 to 19/20, of the least distance the method starts towards, counted in spacings before the stop point. For MEXX that least distance is 4 DBL_EPSILON t0; for ODASSL it comes from `leastStart`. I clamp to at least one spacing. I also assert that t0 plus the relative event time reproduces the event exactly, since a rounded event time would test something else.

Edge cases: at large T0 the distance may be only a few spacings, so the clamp matters. The tolerance is relative to x2, 2e-6 times max(1, |x2|), which covers the oscillator near zero crossings. A fixed seed of 9601 with three draws per case keeps failures reproducible, and the scoped trace records the method, the algebraic count, T0 and the spacing count.

The test should pin down that the run finishes, that exactly one time event occurred, that row times strictly increase (the way back must not duplicate or reorder rows), that a row lands exactly at T0 + 0.3, and that every row matches both exact states. Once the callback fix and the ODASSL error are dealt with, removing the DISABLED_ prefix turns it into a live guard.